The test helper that checks whether a widget receives mouse clicks crashes when the click closes a window that deletes itself on close. The helper should handle clicks that destroy the widget and still report whether the widget saw the press.

TakesClicks installs a local event-filter counter on the widget and sends a left click to the top-level window handle at the widget's centre. It then calls removeEventFilter on the raw widget pointer and returns whether any presses were counted. If the click closes a window that has delete-on-close set, the widget may already be gone by the time the click returns. The removeEventFilter call then touches freed memory, which causes a crash or undefined behaviour in the test.

I'll wrap the widget in a QPointer before the click and detach the filter only if that pointer is still non-null. The press count needs no guard because the counter is a local object, and the press is counted before the widget dies. A test should click a button that closes a delete-on-close window and check that the helper returns true without crashing.